Launching the app stalls the main thread before the window can respond. Building the app model reads the scheduler settings, the drive list, and the speech and face switches from the catalogue synchronously. It also loads both vector search models at that point, even if nobody ever searches. Launch should stay responsive: do those reads in the background, and load a search model only when a search first needs it. The app should also know whether this build can transcribe speech and whether it names download sources for the speech and face models, so the settings can say why a switch can't work.

Right now the AppModel constructor does all its catalogue work on the main thread. `loadSettings` reads the five scheduler rows, writes them back, and emits change signals. Then the drive manager starts, `refreshDrives` runs, and `setSpeechOn(catalog_->speechReady())` and `readFacesSetting` each query the catalogue again. Before any of that, the `Searcher` is built with `CLIPModel::shared(models)` and `Embedder::shared(models)`, which load both models on the main thread. That happens whether or not the user ever searches, so it is probably the heaviest part of startup.

For the settings I want one background pass, run through `offMain` with the catalogue, that collects everything launch needs. That means the scheduler values, the drive list, whether speech is ready, and whether faces are enabled and installed. The continuation then publishes the results on the main thread. To make that work, I split `loadSettings` into two static functions that take a `Catalog&`: one reads the values into a plain struct and one writes them back. Both can run on any thread. `persistSettings` stays on the main thread, writes the current fields through the same writer, and applies them to the scheduler. The read-before-write rule still holds, because every row is read before anything is written back.

Ordering is the subtle part. The scheduler has to receive its settings before the background loop runs, so `manager_->start(false)` moves into the continuation, after the fields are assigned and `applySchedulerSettings` has run. The drive manager's start marks every drive unmounted. If I read the drive list in the background before that start, the list could show drives as still plugged in from a run that ended without unplugging them. So the background pass calls `markAllUnmounted` itself, but only outside screenshot mode, to match the manager. Each read gets its own try block. A failed drive read leaves the list empty until the next refresh, and a failed switch read leaves the switch off. A catalogue hiccup should not lose the settings that were read successfully. The work `readFacesSetting` did (`setFacesOn`, `reloadPeople`, `startFaceGroupUpgrade`) moves into the continuation, and that function goes away.

For the search models, I keep the `Searcher` interface as it is. I hand it encoders that defer the real load to the first call and keep whatever the load returns, including null when the model files are missing, so the load is attempted only once. The first search runs off the main thread, so the load does too. I also let the caller pass the two loaders through `Options`, defaulting to the models folder, so a test can count calls and check which thread makes them.

The build-capability flags fit here as well. `speechEngine_` comes from `Options` and otherwise from `SpeechModel::available()`, and speech is only switched on if the engine exists. The two download flags are true when the caller supplied its own download function or the build names a source. They have to be computed before the constructor body fills in the default download functions, which is why they sit in the initializer list.

Tests should check two things. First, right after construction the drive list is empty and the settings are still the defaults. After `waitForReads`, the stored values appear, the scheduler holds them, and missing rows have been written back. Second, building the model loads no vector model. The first search, run on another thread, loads each model exactly once and never on the main thread, and a second search loads nothing.